The Groups, MT4 groups and Templates tabs of the bridge console cannot show their dialogs and questions, because main() never gives them anything to show them with. The Account and Copier tabs already get this from the application. Editing groups, MT4 groups or templates is therefore left without its prompts. One example is the question about unsaved account moves before a new login. The three tabs need to behave like the other tabs.

Right now main() builds the OrderDialogs, the account dialog host and the copier dialog host. It parents each one to the TFormZovaruzIdezid window and hands it over through the window's setters. The window header now declares GroupsDialogHost, Mt4GroupsDialogHost and TemplatesDialogHost. It adds setGroupsDialogHost, setMt4GroupsDialogHost and setTemplatesDialogHost, and each one forwards to the matching view's setDialogHost. BitBtnLoginClick now also asks m_groupsView->mayLeave() before it reloads. Nothing in main() installs hosts for these three views, so they would run with no host at all. I'll follow the pattern main() already uses. I'll include the three app headers and declare unique_ptrs next to accountDialogs and copierDialogs, declared before the window as those are. Each host is created with &window as parent, and I pass get() to the matching setter. Another design is possible, such as the views making their own dialogs, but it would break the split the Account and Copier tabs already have. There the form stays free of application dialog code and only main() knows the concrete classes.

The hosts have to exist before the user can act. So I'll install them right after the copier host and before the signal connections and window.show(). A test should check that all three setters receive non-null hosts. It should also check that a login with other credentials, made while account moves are unsaved, raises the mayLeave question and does not reload silently.